The request-building header and its neighbouring sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit against the type, struct braces are on the same line, and template spacing and line wrapping vary. Reformat them to the project's house style so diffs stay clean. Behaviour must not change.

This header declares BuiltRequest, buildRequest and percentEncodedQuery. It binds & to the type, as in const QString& url. It also opens the struct brace on the same line as the name. The related sources follow the same habits. They put several case labels on one line in statusError, write template <typename T> with a space, and use brace initialisers without inner padding. A few lines run long, such as the percent-encoded append and the announced-length read. None of this is a fault in behaviour. It is style drift, and it probably makes every later edit noisy under the project's formatter.

I apply one consistent style everywhere. References bind to the name, struct braces go on their own line, and each case label gets its own line. I wrap long expressions with a deeper continuation indent, write template<typename T>, and pad braced initialisers with spaces. I keep every declaration's signature identical apart from whitespace, so callers and the ABI are unaffected. There is no new behaviour to pin down in a test. The existing suite, including the fetch helper tests, should simply still build and pass unchanged.